Importing a private key under an ID that already holds a certificate on the device goes through without a word, so the user may not notice that the ID is in use. The import should first ask, naming the device and each object the ID already holds, and continue only after Yes. Key generation already asks this way, but its wording speaks only of keys. The message for an unreadable certificate file also names only PEM, although DER files are accepted too.

At present the command-level test of key import in this file simply runs RunImportPrivateKey under the ID "cert7", where the certificate "bodycert" was just stored, and expects the notice "Import completed." with no question. Key generation already asks before using an ID that keys hold. I want the private-key import to ask the same kind of question, because an ID that holds a certificate is the usual case where a key is meant to join it, and the user should see what is there before confirming. The question should list objects, not only keys: "already holds these objects on the device", then a line "Certificate, label \"bodycert\"", then "Import the key under this ID?". The key-generation question has to change to the "objects" wording too, so the two read alike.

In the test I answer Yes through key.answers, expect exactly one question, and check both phrases in its text. The import notice then stays the same. A related wording fix follows from the importer reading DER as well as PEM: the read failure becomes "Failed to read certificate file." for certificates, while keys keep "Failed to read key from file.". The refusal test's expected prefix needs that change. The window tests of the GUI need matching updates to the error text, and probably a new "ID in use" box for certificate imports as well.